Many screen test fixtures each carry their own copy of a "paste this value into the field" helper. Each copy asks the form's delegate answer directly and then sets the text itself. We want one shared way of pasting over a field's text that every fixture uses, so the behaviour stays the same everywhere and is maintained in one place.

Today the `enter` helper in this fixture finds the field by tag and asserts that it exists. It then calls the screen's `textFieldShouldChangeCharactersInRangeReplacementString` with range 0 to `platform::utf16Length(target->text())` and calls `setText` only if the answer is yes. The same three lines are repeated across the transfer, topup, insurance and other form fixtures. The comments drift from copy to copy, and each copy quietly decides for itself what a paste means. A single shared `pasteText` on the text field puts that rule in one place. It also lets a test write `insertText` for single keystrokes instead of hand-building a range call against the form, which the topup test can use for its "12th character is refused" check.

I keep the lookup and the `ASSERT_TRUE` as they are, and reword the comment to point at the shared helper. I include the new `testing/TextEntry.h` header. Every fixture with the same pattern changes the same way. Tests should still show that a refused paste leaves the field untouched, and that grouped fields are rewritten by the form itself.